Reading a list conses each cell as its member is read, so a list's spine ends up scattered among its members' cells. Printing and collecting read forms then walk memory slowly. Read lists should come out with their spines laid out contiguously, so that later walks run at cache speed.

Today ListBuild in the parser conses a cell the moment each member is read and keeps head and last pointers. Whatever a member allocates for its own subtree lies between two neighbouring cells of the spine (a nil member allocates nothing), so a walk down the spine jumps around memory. The plan is to let members wait until the list closes and then cons all the cells in one run. Keeping them in a parser-local vector won't do, because the members must stay reachable by the collector until a cell holds them. So the Reader header gets a member stack: elems, elems_len and elems_cap. The block is collected memory, and mark_reader marks the pointers up to elems_len. A separate mark_reader_elems declaration serves as the block's own mark function.

Nested lists share the stack. Each ListBuild remembers where its own members start and cuts the stack back to that point in finish and in its destructor, so error returns also unwind. finish must not cut the stack before the loop has consed every cell. attach and the dotted-pair check can no longer look at the list head, so they ask whether the list is empty and what its first member is. A test should read deeply nested lists and lists longer than the first capacity, which forces grow to run. It should also cover dotted tails, attributes and parse errors inside nested lists, and check that line positions still match the old ones. A benchmark row that prints cached forms probably helps show what layout is worth.